When the relink scan's background thread fails to start, nothing runs and the completion is never called, yet the caller cannot tell, so the UI shows "Scanning..." for ever. The caller needs to know the scan did not start so it can report that.

At present the RelinkScanner constructor calls startThread() itself and ignores the result. If the thread cannot be created, the object still exists and looks like a running scan, but run() never executes and the completion stored in Delivery never fires. A constructor has no way to return failure, and I would rather not throw. So I am making the constructor private and not starting the thread in it. A static start() builds the scanner, calls startThread(), and returns a null unique_ptr if that fails. In that case the completion is never called, and the caller is the one that reports it. Callers of the old constructor need a look so they switch to start() and handle null.

To test the failure path I need a way to make startThread fail on demand. I am passing a stackBytes argument through to juce::Thread, where 0 means the system default. A stack of size_t max / 2 can't be granted anywhere. The test should check that the default stack gives a scanner whose completion runs exactly once on the message thread with the found file relinked. It should also check that the huge stack gives null.